The Preferences model today only loads options: it mirrors the stored flags, the exclusion list and the hot-key table, but the window cannot change any of them through it. Toggling an option, editing the drag-to-zone exclusion list, showing running apps' names and icons, listing shortcuts and recording a new one all have no home in the model, and the pages get no signal when something changes. I want the model to own these edits: write defaults, keep the gesture controller and drag-snap in step, and tell the pages to redraw. That way the window works without reaching past its owner.

Right now the settings model is built over the user defaults alone. It reads each option through storedFlag, reads the exclusion list through a helper that accepts only an all-text array, takes the hot-key table from the owner, and stops there. Its fields are public and nothing tells anyone when they change, so a page that writes a field directly leaves the defaults, the drag-snap controller and the gesture controller out of step. The shortcuts page also has no rows to show and no way to record a key.

The model needs more of the system than the defaults: the notification center to post "DragSnapBlacklistChanged", the workspace for running applications and their icons, and a monotonic clock for the cache age. Passing each service separately would grow the constructor every time, so I'll take platform::Platform and reach the defaults through it. The SDP controller is owned elsewhere and may not exist, so it comes through a new callback that returns a shared_ptr, and setSDPEnabled switches it only when one is there. The default exclusion list should come from DragSnapController::defaultBlacklist rather than a second literal, so the two cannot drift apart.

For change notification I'll keep a map of observers behind a shared_ptr and hand out a token that holds a weak_ptr. That way a token outliving the model cancels harmlessly, and destroying the token unregisters the observer. One private assign helper compares before writing and notifies only on a real change, which matches the contract in the header. The setters for stored flags still write their default every time, even when the value is the same, so the stored state is always explicit. The selected tab and launch-at-login only take the value. The tab also needs a raw-value form, "General" and "Shortcuts", so the window can restore the page it showed last.

The exclusion list has asymmetric rules that I need to keep exact. Adding an empty or already-listed identifier does nothing at all: no write and no post. Removing always writes and posts, even when nothing matched. The app cache refreshes lazily once it is more than 5.0 s old. A never-refreshed cache is represented as an empty optional timestamp rather than zero, so the first lookup always refreshes. An application that is not running, or lacks either a name or an icon, yields nothing.

The shortcuts logic is large, so I'll put it in its own source file. It covers key names from ANSI key codes, the symbols for keys and modifiers, display text including the "1-9" form for dynamic rows and "Not Set", and the ordering of rows. Rows follow the page's title table, with unknown actions last by name, obsolete actions and "scene.switch." bindings dropped. The obsolete set includes "cycle.backward" even though it has a title. Recording works like this: Escape only stops; Delete or Forward Delete without modifiers clears the binding; any other key is recorded. Each of these consumes the event, and an idle model consumes nothing. Clearing leaves the binding in the table, disabled. Reset keeps an ongoing recording.

Tests should pin down the exclusion-list write and post counts, including the ignored adds, and that observers fire only on real changes. They should check row order and filtering, the recording paths through handleRecordingKeyEvent, and that update and clear hand the table to the owner exactly once. The existing test fixture has to pass the sim desktop instead of its defaults.